When lines are removed during renumbering, the warnings about references left pointing at deleted lines are always built in Chinese. The other program-reference messages are becoming localizable, so these warnings should follow the language chosen for the run (for example with --lang en) as well.

In CommitRenumbered, when a removal range is non-empty and ReferencesLinesIn finds a hit, the code pushes onto stranded_ a message built by concatenating "第", the 1-based line number, "行的", hit.what, and "指向被删除的行". None of it goes through Tr, so an English run still gets Chinese. Plain concatenation also fixes the word order, and a translation may need the number in a different place. So I'm formatting the line fragment with snprintf over Tr("第%ld行的"), which lets the translated string place %ld where it needs to. The same approach is being used for LineText in the references code. hit.what and the trailing phrase go through Tr separately.

Edge cases: the buffer is 48 bytes. That is enough for the Chinese format and a long, but an English translation of the format should be checked so it stays short. The argument is cast to long to match %ld. The local buffer is named line, which shadows the loop's line variable. That is legal, but the buffer has to be declared after line.record is read. A test should run in English and in Chinese, delete a line that a jump targets, and check the stranded text, including the 1-based line number after the shift by delta.